If a FIFO with no writer sits where a file is expected, reading that file hangs the whole tool instead of failing. Reading a file should never block. A FIFO, device or other non-regular file should fail at once so the caller can report it.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC, and only after that calls fstat and rejects anything that is not S_ISREG. The S_ISREG check already turns away FIFOs and devices, but it comes too late. Opening a FIFO read-only blocks in open() until some writer appears, so the check never runs. I could stat the path before opening it, but that check and the open would not be one step, so the object could change in between. Adding O_NONBLOCK to the open fixes the real cause: the open returns at once, and the existing fstat check then reports Failed. On a regular file O_NONBLOCK has no effect on reads. I also add O_NOCTTY so that opening a terminal device can never make it the controlling terminal. The header comment should say that FIFOs and devices fail and that the call never waits.

A test should create a FIFO at the target path and check that readWholeFile returns Failed promptly. Tests that drive the script tool also need a time limit, so a hang shows up as a failure instead of stalling the suite. A run killed after 20 seconds reports status 137.